Today the command line can only read workbooks as plain files. Values that a workbook computes with its macros never reach `tessily generate` or `tessily cells`, so projects built from macro-driven workbooks come out wrong or incomplete. Users want to read workbooks through LibreOffice Calc with the macros run, from the command line as well as the window. They also want a command, `tessily office`, that starts a visible Calc for them to work in, so a later generate can use that running Calc and its active workbook without naming a file. The usage text should explain all this.

Right now `runCellsCommand` builds a `FileWorkbooks` on the stack, opens the one path it is given, and prints the requested range. `runCommandLine` sends `generate`, `cells` and `check` to their handlers, and anything else gets the usage text. Every path goes through the file reader. The generate side in the other file is gaining an `--office` switch, `OfficeWorkbooks` and an attach step. The window is gaining a `UseLibreOffice` setting. So this command-line front end is the part still tied to files: its usage text does not mention the office route, `cells` cannot use it, and nothing starts the Calc that the office route is meant to connect to.

For `cells` I hold the reader as a `std::unique_ptr<WorkbookComponent>`. It becomes an `OfficeWorkbooks` when the first argument is `--office` and a `FileWorkbooks` otherwise, and everything after `Open` keeps using the same `Sheet` and `Range` calls. I could have added a second branch that duplicates the range printing, but both readers probably share the `WorkbookComponent` interface, so one code path is cleaner. To strip the flag I change the parameter from a const reference to a by-value `QStringList`, so I can call `removeFirst`. The caller already passes `arguments.mid(1)`, a temporary, so nothing is lost. I accept `--office` only in the first position. That keeps the check of exactly three positional arguments intact, and a misplaced flag still produces the usage text instead of being read as a workbook name.

The new `office` subcommand matches only when it is the whole argument list, exactly one word. Extra words fall through to the usage text, because it takes no options. It calls `startVisibleOffice()` and reports `officePipeName()`, so the user knows which pipe a later `--office` run will attach to. I still need to confirm that both helpers exist in the office workbook header with those names and that they throw `Failure` on error. I catch that exception and print one `tessily:` line with exit code 1, the same way generate treats a missing or non-starting LibreOffice, so the failure is not a crash or a half-finished run.

The usage text has to describe three things: that `generate` and `cells` accept `--office`, that the `office` command exists, and how `--office` picks its Calc. It uses the Calc started by `tessily office` when one is running, and that Calc's active workbook when no workbook is named; otherwise it uses a LibreOffice of Tessily's own. The generate file keeps its own copy of the usage header, so its `[--office]` placement has to match mine word for word.

For tests I want several cases pinned down. `cells` without the flag still reads through the file reader. `cells --office` with the wrong number of remaining arguments still returns 2 with the usage text. `office` followed by an extra word prints the usage text. A failed start prints a single error line and returns 1. An assertion that the usage text mentions `tessily office` and `[--office]` is cheap to add. A real LibreOffice run is probably better left to an environment that has one installed.